Two behaviours of the window live only in the Qt front end, so tests cannot reach them. The first is holding a banner click back until the double-click wait is over, so a double click becomes one click plus one double click and never two clicks. The second is skipping missed timer ticks when a tick arrives a whole interval or more late. Both should live in the window model so they can be tested with a scripted clock, and the UI should just forward events to it.

Today MainWindow owns both rules. Its clickDelay_ QTimer and pendingClick_ hold a click on a picture listed in kDoubleClickPictures for QApplication::doubleClickInterval(). An afterDoubleClick_ flag swallows the release that ends a double click. timerDue picks the next timer and stamps it with now or with dueAt, depending on lateness. None of this can be driven without Qt. I am moving all of it into Fenetre. It gets mouseClick and mouseDoubleClick, plus heldClick_, heldClickUntil_, afterDoubleClick_ and a doubleClickMs setting that the window fills from Qt. There is also one entry point, runDueTimers(until, reach). It runs ticks and an expired held click together, earliest first, and an optional reach callback moves a scripted clock to each due time. nextDueAt gives the earliest of the next timer's due time and the held click's deadline, so armTimer needs only one QTimer. I am keeping a single queue rather than a second model-side timer, so that a held click and ticks cannot run out of order.

Edge cases. A new click while another click is held runs the held one first. A double click on a different picture drops nothing. After ended_ the loop stops. Tests should pin down three things. A held click opens the link exactly once, and only once doubleClickMs has passed. A click, double click and release give two openings. A tick late by half an interval keeps its own time, while one late by more than an interval counts from now.